Some file names cannot be stored or passed around faithfully. A playlist line cannot hold a name that contains a line break. Dropped files whose names are not valid text probably arrive as a different name, with replacement characters in place of the original bytes. Names longer than the system allows are still accepted as if they were files. I want lists and drops to have one text form that can name any local file and read back as exactly that file. Text that cannot be a real file name here should be refused, so it is never silently turned into another file's name.

Today the path helpers can recognise a URL with IsUrl and clean a path with ExpandFileName, but nothing turns a local path into a "file:" URI or reads one back. Dropped URLs are probably converted with Qt's own local-file decoding. That decoding assumes UTF-8 and substitutes U+FFFD for bytes it cannot read. A file whose bytes are, say, %82%A0 would then come back as a name with two replacement characters. That name belongs to no file, or worse, to a different one. Playlists have a related gap: a name holding "\n" or "\r" cannot sit on one line.

I add FileUriOfPath, which takes the path's bytes from QFile::encodeName and percent-encodes everything except letters, digits, "-._~" and "/", using uppercase hex. The output is plain printable ASCII, so any name, line breaks included, fits on a line. I write the encoder by hand rather than lean on QUrl's encoding so that the escaped set is fixed and documented, and "?" and "#" are always escaped.

PathOfFileUri is the reverse. It accepts "file:" in any case, followed by "//" with an empty host or "localhost", or by a single "/". It refuses other hosts and relative forms like "file:m/a.mp3". It cuts the text at any "?" or "#", since a real name holding those would have them escaped. It decodes "%XX" strictly: a truncated or non-hex escape fails. Unescaped text beyond ASCII is taken as its UTF-8 bytes, so "file:///m/曲.mp3" works. The bytes then go through platform::DecodeFileName, which refuses NUL and any bytes that do not round-trip through the file-name codec. Finally ExpandFileName clears out "." and ".." parts.

For drops, LocalPathsOfUrls works from url.toEncoded() rather than a decoded path, so it sees the raw escapes and can reject undecodable names instead of rewriting them. It keeps the URLs in their order, skips non-local ones, and lets through only names for which IsPossibleFileName holds. That check needs only a length bound for URLs: no more than platform::kMaxPathBytes. For other names it asks platform::FitsPathLimits and platform::IsFaithfulFileName, so over-long paths and parts, and names with NUL or with no faithful byte form, are dropped. The file now needs <QFile>, and the header needs <QUrl> and the new declarations. The platform layer supplies the decoding and limit checks. Callers such as the drop handler, playlist reading and writing, and argument handling still need a look, to route through these helpers rather than their current conversions.

Some edge cases need care. A literal "%EF%BF%BD" really is U+FFFD and must be kept, while "%82%A0" must be refused. "%00" must fail through the NUL check. "/" alone must round-trip. Names with leading and trailing spaces, "#", "?" and "%" must survive encoding and decoding unchanged.

The tests should pin down several things. First, that FileUriOfPath always yields "file:///" followed by printable ASCII, and that PathOfFileUri returns the same path for newline, carriage return, spaces, CJK with "#?%", U+FFFD and the root. Second, a table of accepted and rejected URIs covering case, localhost, the single-slash form, dot parts, fragments, bad escapes, another host, a relative form and a non-file scheme. Third, that LocalPathsOfUrls keeps only the valid names in order, dropping the undecodable one, the http URL, a part longer than allowed and an over-long path.